The time import dialog ("Arbeitszeiten importieren") builds its employee dialog and its new-file-settings steps itself. That ties the import to the master-data and year-settings windows. The main window should supply these windows to the import, so the import can be run or tested with other windows, or with none.

Today TimeImportDialog::accept builds a QtEmployeeDialogHost on the stack and passes its address into TimeImportEnvironment. It also sets confirmNewFileSettings to call runNewFileSettings directly. registerImportCommands takes only the Desktop. So the import's UI code has to include the master-data employee window and the file-settings commands. I want the main window to pass the windows in when it registers the commands. I'll group them in one structure holding two callables: newFileSettings, which gets runNewFileSettings, and employeeDialog, a factory that returns a unique_ptr of EmployeeDialogHost.

The DataImport command keeps the structure by capturing it by value. runImportDialog forwards extra arguments to the dialog's constructor, so the employee import dialog stays as it is. The dialog stores a const reference to the structure, and the captured copy outlives the modal exec. Either callable may be empty. In that case the environment gets a null employeeDialog and leaves confirmNewFileSettings unset. How TimeImportEnvironment handles those missing values still needs a look. Tests should construct the dialog with a fake factory and check that it is used.